Backing up many files into the same folder is slower than it should be. For every file the destination looks again at each level of the target's folder path and asks for folders to be made, even when the previous file went into that very folder. It also re-applies folder access when it has made nothing new. I want repeated work for the next file of the same folder to be skipped. This must stay correct when the store changes between copies: a folder or the whole store deleted meanwhile is made again, a folder swapped for a link is still refused, and nothing lands outside the store.

Today `CreateFolders` strips the long-path prefix, forms the target's folder, and walks up from it with `plat::IsDirectory` until it finds a folder that exists. It records that folder in `freshBelow_` under `freshLock_` and then calls `plat::CreateDirectories` confined to the root. `CopyFile` and `MoveFile` then take `freshBelow_` and, when it is non-empty, call `plat::MirrorFolderAccess` for the folders made below it. All of this repeats for every file. When a run puts thousands of files into a few folders, nearly every call finds the whole path already present, yet it still pays for the walk, the creation call and the mirroring.

I'll keep a set of folders, in long-path form, that `CreateFolders` has made or found, tied to the root they were seen under. If the root differs from `knownRoot_`, I clear the set first. On a hit I set `freshBelow_` to the target's own folder and return at once. After a successful `CreateDirectories` I add the folder, but only if the root still matches. I cap the set at 4096 entries and clear it when full. A plain clear is simpler than an eviction order, and the common pattern is long runs in one folder, so a clear costs little. The existing mutex is needed because a retired thread may still copy beside a new one, and it now guards the set and `knownRoot_` as well.

The risk is a stale entry. Between two copies someone may delete the folder or the whole store, or replace the folder with a link. I do not re-check on every hit, which would undo the saving. Instead I let the copy or move fail, and then recover. A new `ForgetKnownFolders` clears the whole set and reports whether the target's folder was in it. If it was, and the error is path-not-found or file-not-found, I call `CreateFolders` once more, mirror access for what it made, and retry the copy or move once. Other errors are not retried, and a link stays refused because the confined copy reports its own error rather than path-not-found. The test expects `plat::kErrStoppedOnLink` for that case. Clearing on any failure matters, because a failure can mean the volume itself has gone.

Mirroring also needs a guard. When nothing was made, `freshBelow_` ends up equal to the target's own folder, whether from a cache hit or because the walk-up found the folder present. In that case I skip `MirrorFolderAccess`, using a small helper that compares the stripped fresh path with the target's parent. The walk-up itself probably gets cheaper by testing for a folder with one `plat::LookUpFileInfo` call and its directory attribute instead of `plat::IsDirectory`. `FileExists` moves to `plat::EntryExists` and `GetFileStamp` to `LookUpFileInfo`, which go with the new platform entry points; I should confirm they keep the same error behaviour.

The header needs `<unordered_set>`, the two new members and the `ForgetKnownFolders` declaration, and the comment on `freshLock_` should name everything it now guards. On the platform side, `CreateDirectories` gains a fast path that only opens an already existing path below the confining folder, without following a link. Together with the cache, the next file of a folder then costs almost nothing.

The test should take a prepared disk through a series of changes, each followed by `CreateFolders` and `CopyFile` of the same target. The changes are: nothing; the target's folder deleted; the whole store deleted; the folder replaced by a directory link to an outside folder. Each working copy must have the new contents, the link case must return `kErrStoppedOnLink`, and the outside folder must stay empty. A final case prepares a revision folder, deletes `Revision`, and checks that `MoveFile` still lands the file there.